When the on-screen keyboard is up and the program opens another window over the screen, such as a message box or a dialog of its own, the keyboard stays where it was. It was placed clear of the screen's buttons, not the new window's, so it can sit over the box's OK and take the operator's tap. It should go away when such a window comes up. It should stay away until the keyboard button is tapped again.

Today ScreenWatch is a hidden child of the screen that brought the keyboard up. It only acts in OnDestroy: when the screen ends, the watch clears k.watch and the keyboard is taken away. Nothing notices another window of the program becoming active while the screen is still alive. A "Saved" message box, for instance, comes up with the keyboard still over the spot where its OK may land. I'll give the watch a timer, started in WatchScreen right after k.watch is set. Every 100 ms it asks ui::Window::GetActiveWindow() which window is active. If some window other than its parent is active, and the keyboard is still wanted (read under k.lock), it calls HideOnScreenKeyboard. That is quicker than an operator reads the box and reaches for OK. A null active window is ignored, so focus leaving the program entirely does not count. Because only the wanted flag is checked, the keyboard does not come back when the box closes.

For the test, the TypingScreen gets a Save button that opens a message box. After advancing the clock, the keyboard must be hidden. It must stay hidden after OK, and a fresh tap on the keyboard button must bring it back. The touch walk should also tap OK with the keyboard still up.